Event-type and counter codes are stored and compared as plain integers in the database, but every use in code needs an awkward unary-plus conversion. We want these codes usable directly as integers, so comparisons, queries and counter lookups read naturally and a missed conversion can't slip in.

Today `DocumentTableOf` fills each `DocumentTable` with `+Counter::OrderHeaders`, `+Counter::AcceptanceDocuments` or `+Counter::LiquidationDocuments`. The same unary plus appears wherever code compares a `TYP` column with an `EventType` or passes a counter to `NextNumber`. The codes are really database integers, so I'm redefining `Counter` and `EventType` as integral constants and dropping the `+` at every use. I'm not adding a cast helper, because it would keep the same friction. In this function, the three counter arguments lose their plus, while the kind checks and the `ValidationError` for an unknown kind stay as they are. The counter field of `DocumentTable` probably already holds an integer, but that still needs a look.

Elsewhere, `TemplateCodeOf` can switch on the int directly, which only compiles if the constants are integral constant expressions. `NumberingParameters` stores the chosen type as an `int`. Lambdas like `is` in `EventAmount` take `int`. I'm also renaming `ValueChange` to `InitialValueChange`, so every reference must follow. Tests should check that each document kind maps to its counter and an unknown kind still throws. They should also check that template code 7 and amount 'Z' still attach to that event type, and that the write-off partner logic still recognises book and tax types.